A stop signal that arrives after a test program has already printed its verdict, such as a CI job's time-out or a late Ctrl-C, still acts as a stop. The watcher cancels the robot's action on the controller and prints a second, interrupted verdict. It then ends the process with 128 + the signal's number, which overrides the pass or fail the run had reached. Once the verdict is printed, that verdict and the program's exit status should stand, and the controller should hear nothing more. A signal handler must also never block.

Today watchForStop reads the first signal number from the pipe and sets stopping. It takes over the program's connections and disconnects them, then cancels the current action, calls the ending that prints the verdict, and exits with 128 + the number. If the read fails with anything but EINTR, the thread just returns. The program's thread calls holdIfStopping before printing its own verdict. That only helps when the stop has already begun. A signal that comes after this check, while the verdict is printed or while the process winds down, still starts the whole stop sequence.

The decision has to be made atomically with the watcher's decision to stop, so I am putting it under the same mutex in StopWatch. The program's thread will call a new settleVerdict. If stopping is already set, it holds forever and the watcher's verdict stands. Otherwise it marks verdictGiven and returns. The watcher gets a loop, awaitStop, that keeps reading the pipe. It only commits to a stop, and takes the connections, when verdictGiven is still false. Signals after the verdict are read and dropped. On a read error other than EINTR, the watcher now holds forever instead of returning. Restoring the default signal disposition after the verdict would not do, because the signal would then kill the process and change its status.

I also want the write end of the pipe to be non-blocking, so that a handler can never block if the pipe somehow fills. Its bytes are enough to signal a stop by then. The watcher keeps draining the pipe until a stop begins.

The callers change with it. The tester's main and failRun call settleVerdict instead of holdIfStopping before printing. The unit-test program settles at the end of the last iteration of a repeated run and stays stoppable before that. With repeat negative it never settles, which probably suits an endless run. The header's usage comment needs updating too.

A test should run the tester against a controller that refuses the first request, so the run fails quickly with "TEST FAIL!". It should then send a signal after that verdict and pin down that the output holds just the one verdict, the exit status stays 1, and the controller receives no further request.